When one of the 45- or 90-degree kicks finishes and the robot hands over to the V5 omni walk, it sometimes falls over backwards. These kicks end in a deep crouch with the torso bent forward. The settle phase after the kick first straightens the legs to the typed kick's shallower crouch, and then the walk bends them again for its own stand. That swing is enough to tip the robot. After an angled kick, the legs should settle into a stance about as deep as the V5 walk's stand, so the walk takes over without the robot straightening up first.

Right now kickSettleStep chooses between two target stances. If isSideKick(curAct) holds, meaning KICK_L or KICK_R, it uses kSideKickSettleStance. Every other kick, including KICKLEFT45, KICKRIGHT45, KICKLEFT90 and KICKRIGHT90, uses kSettleStance, the typed kick's crouch. The legs move toward that target in kKickSettleStep increments with a P-only pid. The angled kicks finish much deeper than kSettleStance, so the legs first straighten toward it, and then the V5 walk crouches them down again. That up-and-down motion is what swings the robot backwards.

I want a third settle stance for the angled kicks that matches the V5 walk's stand: hip pitch 28.7, knee -63.4, ankle 34.7, with roll and yaw at 0, the same on both legs. I'll add a helper, isAngledKick, beside isSideKick and declare it in the header next to it. kickSettleStep then checks for a side kick first, then an angled kick, and otherwise falls back to kSettleStance. I considered settling the angled kicks straight into the walk's own gait stance. A fixed table of the same shape as the other two keeps the settle step uniform and avoids any dependency on walk internals. The catch is that the table has to stay in sync by hand with the V5 stand values. The arms still go to 0 as before. The typed, quick and side kicks keep the stances they have now.

For testing, I'll add a 45-degree-to-V5 case next to the existing 90-degree one. In the starting pose I'll set the left knee to -63.4, the right knee to -28.5 and the left ankle to 25.8. During settling, an angled kick should leave lle4 at zero speed and drive rle4 negative, since it bends toward the deeper knee. The left ankle should move positive toward 34.7. The other kicks should still hold rle4 and move the ankle as they do today.